The literal classifier is moving to work on a decoded form of a class rather than the raw class file. Font discovery still hands it the raw class. It needs to follow so that detecting font-map literals, and the fonts found from them, keep working as before.

Today FindClassFonts collects the class's strings into an ItemList and passes the ClassFile and those items to ClassifyLiterals. If no resulting LiteralAnalysis has fontMap set, it returns early. Once ClassifyLiterals expects a decoded view of the class, this call no longer fits. The smallest fix is to build that view from cls right here, as a const local, and pass it in. I could keep an overload that takes a ClassFile and decodes inside, but that would hide the decoding cost and give two entry points. Probably the reason for the new shape is that callers can decode once and reuse the result. Here the view is used only once, so a local is enough.

The view is built from cls, which outlives the whole function. The view itself lives until the function returns, so anything kinds might refer to inside it stays valid. I'll include the header for the view type. Any other callers of ClassifyLiterals still need a look. A test should check that a class with a font-map literal still yields its fonts. It should also check that a class without one still takes the early return and adds nothing to fonts.